Today brlform only lays out text as it stands: the characters go into the pages unchanged. There is no way to have it produce grade 1 or grade 2 German Braille, or any other translation that liblouis tables provide. Users who want contracted Braille have to translate in some other tool first and then format the result. We want brlform to accept `/T:` with a German grade or a liblouis table list. It should lay out the translated text in every output format, and name the translation among the shown settings. After writing, it should report when some text could not be ruled.

The run sequence in ProcessFiles formats the job, checks it with FormatText, and then calls WriteOutput. WriteOutput picks a path from the output's format. A .brl output goes straight to SaveOutput with the layout and file names. Every other format fills a BrailleFileSettings and calls SaveBrailleFile. Neither path has any notion of translation. The text reaches the cells exactly as read, which is why a contracted result is out of reach.

The command line side now records the value of /T: in TRunSettings::Translation, an optional string. It also checks the tables before anything is loaded or asked, refusing with a message when the library or a table is missing. So by the time the pipeline runs, the tables are known to load. I still have to open them. I'll create one Translator through OpenTranslator and keep it in a unique_ptr for the whole run, so liblouis keeps the tables once for both writers. A raw pointer goes down to the writers. SaveOutput gains a translator parameter that defaults to null, and BrailleFileSettings gains a Translation pointer. That is simpler than handing each writer the table string and opening tables twice. With no /T: the pointer stays null, and both paths should behave as before.

Opening can still fail even after the check passed. I treat a null translator while Translation is set as a formatting failure, reported together with a false FormatText under the same message, so nothing is written. For PEF and BRF output I also set file.Language from TranslationLanguage, so dc:language reflects the translated text. Without a translation, Language is not assigned in the lines I'm touching. ShowSettings gains a line naming the translation via TranslationName, passed through PrintableName like the other console text. After a successful write, if the translator's UnruledTotal is above zero, I print UnruledNotice. That way the user learns that some characters had no rule, without the run failing.

Elsewhere, SaveOutput must forward the translator into FormatPagesTo, and the layout must accept it. The Braille file writer has to honour the new Translation field. The brltext tool gets the same /T: so a translation can be proofread before formatting. Whether SaveBrailleFile actually uses file.Translation still needs a look in that writer.

Tests should pin down several things. A run without /T: writes output as it did before. A .brl and a .pef run with a German grade produce the translated cells, and the PEF carries the table's language. An empty or unknown /T: value is refused at the command line, before the output file is touched. The settings listing shows the translation line only when /T: is given. The unruled notice appears only when UnruledTotal is positive.